Devices that are served by a loaded HAL plug-in need their driver to know about each I/O procedure that an app registers on them. Today an IODevice handles procedure creation, start, stop, destroy and halt entirely in-house, so a driver never hears that a client appeared or went away. It cannot refuse a client, and it cannot give each client its own input. What is wanted is for plug-in-backed devices to learn about every procedure's lifecycle, to be able to reject creation or start with a status, and to fill a specific procedure's input before it runs. Plain hardware devices should behave as before.

Right now createIOProc builds the entry, writes *outID, takes the I/O lock when it is not inside a cycle, and appends to procs_. startIO and stopIO only flip p->started. destroyIOProc marks the entry stopped and destroyed. haltIO clears started on every procedure. In runCycle every procedure receives the same shared input from input_.reset. A subclass has no point at which it can learn that a procedure was created, started, stopped or destroyed. That is the hook a plug-in device needs so it can map each procedure onto a driver client.

I plan two virtual hooks on IODevice. The first, clientChanged, takes a client number and an event: Created, Starting, Stopped or Destroyed. The second, produceClientInput, runs per procedure. Each procedure gets a client number from an atomic nextClient_ that starts at 1, so it is unique on its device. I prefer these hooks to having a plug-in subclass override createIOProc and the rest. Overriding would duplicate the locking around insideCycle() and the started and destroyed bookkeeping. The hooks run where that state already changes, under the I/O lock or inside a cycle, as the header comment will say.

The order matters. In createIOProc, Created must run before *outID is written and before the push_back. A refusal then hands back nothing and leaves no entry behind. In startIO, Starting is sent only when the procedure is not already started, so a repeated start does not notify twice, and a failing status returns before started is set. Stop and destroy cannot fail, so I ignore what they return. destroyIOProc sends Stopped only if the procedure was started, then Destroyed. stopIO sends Stopped only for a started procedure. haltIO skips procedures that are already destroyed, so a procedure destroyed mid-cycle does not hear Stopped a second time. In runCycle, produceClientInput runs after the input list is reset and before p.proc is called. A procedure may have changed the list it was given, and each one should still get its own fresh input.

Tests should pin several things. A failed Created leaves no procedure behind, and outID is not written. A failed Starting leaves the procedure stopped. Every Starting is matched by exactly one Stopped, whether it ends through stop, destroy or halt. Client numbers begin at 1 and go up. The input that reaches each procedure is what produceClientInput wrote for that client.